Outside work such as an HTTP transfer hands its result to the main run loop in two separate steps: it posts the outcome, then it ends the work. The loop wakes twice and can see one step without the other. The two should happen together, with one wake-up.

Today an OutsideWork ends only in its destructor, which calls endOutsideWork(). That takes mutex_, decrements outsideWork_, increments outsideWorkEnded_ and notifies wakeUp_. The outcome is posted separately, probably through post() before the owning Transfer is destroyed. Between those steps the loop can wake on the post while the work still counts, then wake again when it ends. I want one locked step that pushes the task onto posted_, adjusts both counters and notifies once. So I'm adding postEndingOutsideWork() and a handOver(Task) member guarded by an ended_ flag.

The destructor must skip endOutsideWork() once handOver has run, or the count is decremented twice. If handOver is called a second time, the outcome should simply be posted. The transfer code then needs to call inFlight.handOver instead of posting. A test should check three things: one handOver posts the task and ends the work together; destruction afterwards leaves outsideWork_ unchanged; and a second handOver still delivers its task.